The main window's choices keep each list as two parallel pieces: the entry texts and a separate vector of check flags. The airports and the aircraft each have both. The generation step has to stitch them back together into checked entries. Each list should instead travel as one value that holds its entries and their checks, so the two cannot drift apart. The test namespaces are also inconsistent and should be tidied.

Today MainWindowChoices carries airports and airport_checked, and aircraft and aircraft_checked, as separate members. generation_request pads them back together with a local entries() helper. That helper treats a missing flag as unchecked when the flag vector is shorter than the entry list. I'm folding each pair into a CheckedList with entries and checked, and the request copies it straight across. That probably means GenerationRequest's airports and aircraft need to become CheckedList too, or be convertible to it. I need to check that the short-flag-vector case is still handled wherever the list is built or read. Alongside this, upper_case and trim_blanks move to platform as latin1_upper and trim_blanks, and the test namespaces testing_support and window_tests become test_support and generator_test. ScriptedInteraction comes from the test support side.

In the start-page test I'm only updating accesses to the new shape and the using declarations for the renamed namespaces. The assertions stay the same: 64 airport lines with entries 0 and 23 checked, 40 aircraft with entry 3 "My Boeing", and 1 and 3 checked. Those pin down that checks still line up with the window's lists.